Our CString tests check editing, access and resource loading. They do not cover case-insensitive comparison, building a wide string from mixed narrow, wide and single-character parts, or hashing string keys. Those paths feed maps and lookups, so a quiet regression would corrupt behaviour far from the string code. Please add test coverage that locks in the expected results for these operations.

The existing suites exercise editing, trimming, case changes, bounds-checked indexing and resource loading with fallback. Comparison, concatenation and hashing are probably only covered indirectly. I will add one test for comparison plus mixed-width concatenation, and a separate test for HashKey.

For comparison, CompareNoCase on a wide CString should return 0 against differently cased text and non-zero against a longer string, and Compare should order "Alpha" before "Beta". operator!= should stay case-sensitive, and the narrow CStringA path needs the same no-case check. For concatenation I will chain CString + wide literal + wide char, then append a narrow literal and a CStringA with +=. That pins down that narrow input is converted, not rejected or mangled, and that the result reads "12345".

For hashing, the property maps rely on is that equal text hashes equally, whether it is passed as a raw pointer or as a string object, in both wide and narrow forms. I will add one inequality check between two close keys as a sanity check, though collisions are allowed in general. A null LPCWSTR should hash to 0 rather than crash, and the test should fix that value. If any assertion fails, the helpers need a look rather than the expectation.